The test program for the real window host can only run out of memory by throwing at once, with the address space still mostly free. That does not cover the hard case: memory truly used up, so that drawing the critical box has next to nothing left. The end-to-end tests need a key that, under an address-space limit set on the running program, uses up all remaining memory, keeps it, reports that it has done so, and then runs out.

Today the "m" key calls exhaust_memory, which only throws std::bad_alloc. Every allocation after that still succeeds, so the critical box is drawn with memory to spare. The box window is moving off GL to a plain X window because a GL context's driver threads take a lot of memory, and a test has to show that this pays off when memory is really gone. I am adding an "f" key that reads RLIMIT_AS with getrlimit. If there is no limit, or the call fails, it returns: filling an unlimited address space would only take the test machine down. With a limit, it mallocs blocks until malloc fails, first of 1 MB, then of 4096 bytes, then of the size of a link. Each block is chained through a static list so it stays held, the way memory held elsewhere in the process would. It then reports "filled" and calls exhaust_memory, so it ends on the same path as "m".

I use malloc rather than new so that running out gives a null pointer and not an exception while filling. The smallest blocks are as large as the link itself, so placement-new fits. The ExhaustedMemory test should apply the limit to the running program with prlimit, press "f", wait for "filled", and then expect the critical box and status 1.